The test helper that drives the real main window, `WindowUnderTest`, builds its own scripted file dialog and recording message box. It also carries its own lookups for actions, the spy and info panes, the Start button and the status-bar panels, and its own image-choosing and converting helpers. Other window tests already need exactly this scaffolding, so it is duplicated and can drift. The integration helper should reuse the shared window fixture and keep only what is specific to it: the observed process starter, the COM1 device mapping, and the real-services setup. Existing integration tests should work as before.

Right now `WindowUnderTest`'s constructor calls `makeRealServices`. It then news up a `ScriptedFileDialog` and a `RecordingMessages`, wraps the process starter in an `ObservedProcessStarter`, and resets the services' file dialog, messages and process starter to them. It maps port 1 to the COM1 device, builds `qx7100_1` into `m_window`, and shows it. Below that sit hand-written accessors that call `findChild` on names such as "txtTerm", "Textinfo", "Start" and "sbrStatus", plus `chooseImage`, `convert` and `start` helpers. None of this is specific to running the real loader. It is the same window plumbing a generic fixture would provide.

I'll derive from `WindowFixture` and use its deferred construction, `WindowFixture(Later{})`. That way I can finish customising the real services before the window exists. The process starter and the serial-port lambda still have to be set before the window is built, so I can't let the fixture open the window in its base constructor. Once the services are ready, `withDialogDoubles` installs the dialog and message doubles, and `open(..., Show::Shown)` creates the window and shows it, as the old `show()` call did. I'll drop `m_dialog`, `m_messages`, `m_window`, the explicit destructor and all the lookup helpers. I'll also remove the `QLabel` and `QStatusBar` includes they needed.

One snag: the fixture probably exposes its Start-button accessor as `start()`, which clashes with my old `start()` that clicked it. I'll rename mine to `clickStart()` and have it click `start()`. Every caller of the old `start()` then has to move to `clickStart()`. Callers of `chooseImage`, `convert`, `spy`, `info` and `panel` need a look to make sure the fixture's versions have matching names and behaviour, especially the order in which dialog answers are queued. `lastSpyLine` and `com1` stay here and now rely on the inherited accessors.

The header needs matching edits. Tests should pin down that the window is still shown on construction, that COM1 still resolves only for port 1, and that process launches are still observed. They should also check that clicking Start, choosing an image and converting through the fixture give the same results as before.